The IsKnownEntityKey tests split one behaviour across two cases, and each builds its own checker run from the same quake2 database. That is duplicated setup for a single key check. Merge them into one test that still covers accepted keys and refused fields.

Today there are two tests, AcceptsTheGamesFieldsInAnyCase and RefusesFieldsThatAMapCannotSet. Each calls RunWithDatabase("/opt/quillon/quake2/quake2.db") and then loops over a list of keys. The first expects IsKnownEntityKey to be true for classname, ORIGIN, Angle and the others. The second expects it to be false for think, Enemy, use, target_ent and the others. Both questions go to the same lookup against the same run, so opening the database twice adds setup cost and no coverage. The report tests elsewhere are being folded together in the same way.

I'll keep one run and run both loops in order inside a single test. Its name will carry both halves of the claim, so a failure still shows which loop broke through the streamed key. The key lists must stay exactly as they are, mixed-case spellings included, because those pin the case-insensitive match. No production code changes.